The offline editor reads class data on its own: readMaxClasses parses "Classes/info.ini" by itself, and class names come from its own record-names helper. This logic is duplicated with the server-side class code, so the two could disagree. The offline editor should use that shared class reading.

Today readMaxClasses calls readNumber on store.readIniFile("Classes/info.ini"), section INFO, key MaxClasses. It then caps the value at kMaxClassNumber and, when it is higher, pushes a French notice. Class names go through records::className in the offline records header. The check rules also spell out "Classes\class<N>.ini" by hand. With the shared server/classes.h available, I want the offline editor to read MaxClasses through server::maxClassesText. It takes the store and kOfflineValueLimit, so the text is limited the way other offline values are. I then turn that text into a number with iniNumber. The cap and the notice stay as they are.

The other callers move at the same time. classRequirementName and frmMainItem switch to server::className with the same limit. The check rules use server::classFileName. The className and listClassFiles declarations leave record_names.h, and anything that still uses listClassFiles probably needs a look. Tests should check that MaxClasses still parses the same: a missing file, a value above kMaxClassNumber producing the notice, and a value at the cap passing through unchanged.